Three places compute which filter conditions a page meets: the Site Tree's row colour, the CLI condition check, and the page information's "Condition(s):" rows. Each does it separately. They should share one rule, so that a page's colour, its listed conditions and the CLI output always agree.

Right now `SiteTreeModel::colorOf` builds its own `PageTimesFor` lambda from `page.figures(index)`, taking `downloadTime` and `browseTime`. It only calls `conditions().evaluate(true, times)` when `page.state()` is `Finished`. `ConditionCheck::matched` and `addConditions` build the same lambda, but they pass `page.state() == Finished` as the flag. So the same logic exists three times with slightly different shapes, and any change to the times or the finished rule has to be made everywhere. I'll put one shared function next to the page information code, where it takes the condition list and the page and returns the matched conditions in list order. All three callers will use it, and the colour comes from the first match.

The colour path has to keep returning no colour for unfinished pages. That now depends on `evaluate` returning nothing when the flag is false, which is probably how it behaves, but I should confirm it. The `colors_` cache stays as it is. Tests should pin down that a page gets no match before it finishes, and that after it finishes the first condition in the list decides its colour.